When a dialog opens, the memory-dot table in the WorkRecord is not set up in one place. Each new dialog should start with the 25 dots mapped to their control ids in slot order, every slot empty, nothing shown or hovered, and no big-dot picture left from before.

The memory-dot header gives the slot of a control id (121..145) and finds the first free slot, but it offers no way to reset the table that those lookups read. I am adding InitMemoryDotTable(FilterGlobals*, void* dialog) next to them, in memory_dots. For each slot it writes kFirstMemoryDotControl plus the slot index as the control id and zero as the state, sets hoveredSlot and shownSlot to -1, and calls ClearMemoryDotThumbnail so the big dot's image is dropped. It returns early when g->work is null, which is the case outside a run. The thumbnail image now lives in the run's images, reached through g->work->images, not directly on the WorkRecord.

The include also moves from shell/records.h to ground/records.h, because the records header is being relocated along with the run-record split. Worth testing: after init, MemoryDotSlotOfControl maps 121 to 0 and 145 to 24, all states are kDotEmpty, FirstFreeMemoryDot returns 0 if the in-use flags are clear (they are not reset here), and a null work is a no-op.